Each Reaction keeps its names, coefficients and kinetic values (Km, kcat, pH) in separate heap-allocated vectors. These lists are almost always short, so loading large reaction files means many small allocations. The lists should be stored inline while short. Reading, writing, checking and filtering must behave exactly as before.

Reaction is moving its substrats, produits, km, kcat and ph members off std::vector onto small-buffer lists that hold a few elements inline. Anything in this checking file that binds to those members by their old type stops compiling. In nomsIntransmissibles, the intransmissible lambda takes a const vector<Nom>&. In verifierListe, each filter chooses r.km, r.kcat or r.ph through a ternary and binds the result to a const vector<float>&.

Both places only iterate, using begin/end in any_of and a range-for over floats. So the fix is to switch them to the new list aliases, which the Reaction header now provides. That is better than copying into a vector, which would bring back the allocations this work is meant to remove. It is also better than templating the lambda, since the alias states the intent. All three ternary branches have the same type, so the reference stays a plain binding with no temporary copy. A test should check that the -km, -kcat and -pH filters, and the empty-name and '|' checks, give the same results as before.